Season files that users edit by hand, or that get partly corrupted, can still parse and load while holding nonsense. Examples are odd cell text, strange team names, odd jornada and team-count fields, and calendars that name team numbers past the size of the division. The views and clicks on the main form have not been checked against such files. Any bad index hidden in them could crash the app or trip the sanitizer build. We want every view and click to keep working on damaged but loadable seasons, and the general standings should still show one row per team plus a header.

The form tests today build clean seasons, or seasons with a single targeted oddity, and check captions and picks. Nothing pushes the loaded form through many views with damaged data. The paths that use calendar entries, record cells and the team-count field as indices are probably trusting that data. A calendar cell such as "9999", or a count field that says 22 teams when the records disagree, could send a loop or an array lookup out of range. I want a test that finds this, and then I want to fix whichever handlers it shows to be fragile.

I am choosing a seeded randomized test over more hand-written cases. The space of damage is large: record 1013 holds the team counts, record 1012 the jornada-like field, there are about a thousand other cells, and there are two calendars. A fixed seed (20140518) keeps the runs repeatable. Hand-picking cases would miss the mixes that actually break things, such as a valid count paired with an invalid calendar. The test starts from the real sample season, loaded through season::parseSeasonText. Because the sample is realistic, most rounds pass load() and reach the views instead of being rejected early. I require more than 40 of the 60 rounds to load, so the test cannot pass without doing anything.

Each round does four things. It sets record 1013 to one of several count strings, some of them inconsistent like "0505" or "1918". It fills record 1012 with either digits or junk. It scatters 40 junk cells, built from a small alphabet that includes non-ASCII characters, dots and dashes. It overwrites 20 four-character calendar slots per calendar, padding with '9' so that the slots become out-of-range team numbers. After that, two passes drive Text1 with bad box values such as "-5", "abc" and "7.5". The passes click the tabs, the Label40 and Label34 labels, tablag, List2 at indices 2 to 5, and the Command buttons. Some tab and table clicks use random rows up to 24, which is past a 20- or 22-team table.

The only hard assertion on content comes after Command6_Click in the first pass. That click always rebuilds the general standings, so I check that tablag.rows() equals teamCount() + 1, whatever the damage. The other assertion is implicit: nothing crashes, and under the sanitizer build any bad index fails the run.

For the code itself, the handlers this test exercises probably need to clamp team numbers read from the calendars to teamCount(). They should treat unparsable counts and boxes as a default value, and they should ignore clicks on rows past the table. Each handler still needs a look once the sanitizer reports where it fails.